Files with non-ASCII extensions are matched inconsistently depending on where they are looked up. The describe command folds only A–Z, the ls-archive command folds byte by byte, and disk reading uses full Unicode case folding. A name like "Lied.ÄÖÜ" should match the same provider or archive kind everywhere, with one definition of "extension" shared across the code.

Three places work out a lowercase extension separately. RunDescribe's LowerExtension only shifts 'A'–'Z'. RunLsArchive's Extension calls std::tolower on each byte, which cannot fold multi-byte UTF-8 and may depend on the locale. DiskReader's LowerExtension uses text::FoldCase but does not strip directories, which is fine for entry.name. The two path-based copies find the last dot and drop it when it comes before the last slash. I want one function in Utf8Text, built on FoldCase, that takes either a bare name or a path. It cuts at the last '/' and then takes the text after the last '.' of that last component. That gives the same result as the old slash check for ASCII input. Extending the describe copy instead would leave the other two copies drifting.

All three call sites switch to text::LowerExtension and include foundation/Utf8Text.h. The header comment says what counts as an extension. A test should pin these cases. "Setup.EXE" gives "exe". "archive.tar.GZ" gives "gz". A dot in a directory, as in "/music/v1.0/README", gives empty. "Lied.ÄÖÜ" gives "äöü". A trailing dot gives empty. ".hidden" gives "hidden".